Saving a large collection currently assembles its whole JSON text in memory on the UI thread before writing it, so big stores stall the interface and use a lot of memory. Saving should do that work off the UI thread, keep memory use small however large the document is, still produce exactly the same bytes as before, and leave no temporary file behind.

Right now DocumentWriteQueue::write calls documentText on the UI thread, which renders the whole document into one std::string and then a QByteArray. That is then handed to writeDocumentBytes, which writes the temporary file and swaps it in. For a large table this means a full copy of the text in memory plus the serialisation time on the UI thread. I want the UI thread to take only a cheap snapshot of the store (settings, counters or the table's records) and the file target, and let a worker render into a reusable buffer. That buffer gets drained to the file in pieces of about 256 KiB. Making the JSON writers target a buffer type with clear, reserve and view lets the same code serve both whole-text and piecewise output, so the record JSON tests switch to comparing view().

The risk is the piece boundaries. A boundary could fall inside an escape sequence or a multi-byte UTF-8 sequence, and a reused buffer could keep stale bytes. So the new test builds 4000 records whose text has quotes, newlines, ü and an emoji. It checks that the file is over 600 KiB and equal byte for byte to documentText, and that no .tmp file remains. The too-large case should also leave no temporary file.